The search worker spawns a fresh thread for every search and joins it afterwards. When no thread can be started, each caller has to fall back to searching on its own thread. Searches should reuse one long-lived thread, and the no-thread fallback should happen inside the worker so callers stop duplicating it.

Right now SearchWorker::Start joins any earlier thread, clears its own stop_ flag, and calls StartThreadOrNone with a lambda. The lambda copies the request and runs searcher_.Search against stop_. It returns whether the new std::thread is joinable. Stop sets the flag and joins, and running() reports joinability. Every search therefore pays for a thread start. Every caller also checks the returned bool and searches on its own thread with a local never-stop flag, as the view's ShowHint does. I want to hand the job to a thread that stays parked between searches. That thread owns the stop flag and passes it into the job, so Start reduces to a single Run call. Stop, Join and running become inline forwards to Stop, Wait and busy in the header. The explicit destructor and the deleted copy operations go, and the parked thread presumably takes care of those.

I still copy the request into the job, because the owner may change its game while the search runs. The callback must stay silent once stop is set. When no thread exists, the header documents that the job and its callback run on the caller before Start returns false. ShowHint can then drop its fallback and its searcher_ member. Tests should cover four things: a stopped search never calls back, Start waits for an earlier search, the worker thread is reused, and the callback runs synchronously on the caller's thread when no thread is available.